The Modbus codec's reply check should not accept a write reply that belongs to a different write. Today a 0x06 echo for the right slave seems to confirm a write even when it carries another register or another value. So a late echo of an earlier write can confirm the current one, and the user is told a value was written when it was not. A 0x10 reply for another start register or another quantity should likewise be refused. Negative 16-bit values must still be confirmed by their correct echo. The tests should pin all of this down.

The reply-check tests cover only part of write replies. They check that a correct 0x06 echo and a correct 0x10 reply are accepted, and that a 0x10 reply to a 0x06 request is refused. Nothing tests whether the echoed register or value has to match the request. The test helper `Request` never sets `nValue`, so the requests it builds carry no value to compare against. My guess is that the check matches the slave and function code and little more. That would let a stale echo from an earlier write confirm a newer one, which is exactly the case the user cannot notice.

I want the check to compare what the reply actually carries. A 0x06 echo repeats the address and the 16-bit value, so both should be compared with the request. A 0x10 reply carries the start address and the quantity but not the data, so for it the address and quantity are compared and the value cannot be. The value has to be compared as a 16-bit word. A request with `nValue` of -100 must match an echo of FF9C, which is the easy edge to get wrong if the comparison is done on a plain int.

For the tests, `Request` gains an optional value argument that defaults to 0, so existing rows keep compiling. The 0x06 echo row, whose frame carries 0007, now passes 7 so it still passes. The 0x10 row gets a realistic 32-bit value even though only address and quantity are checked there. To build frames that are not already in the table, I use `WithCrc` to append a valid CRC. That way a refusal comes from the content check and not from a bad checksum. I include the comm test-support header for it, though which of the two includes actually provides `WithCrc` still needs a look.

The new rows should fix five cases. A negative value must be confirmed by its echo. An echo with the right register but another value must be refused, as must one with the right value but another register. A 0x10 reply must be refused when it names another start register, and again when it gives a quantity of 1 for a two-register write. None of these rows should be taken as an exception reply.